Exported ABC does not survive other programs in two cases. A note text with straight double quotes goes out as a backslash-escaped quote, which other tools such as abcm2ps do not reliably read as written. A 64th rest, as read from another program's file, is treated as a gracenote and lands inside a gracenote group's braces, where other programs allow no rest. Texts should print as the program has them, with typographic quotes standing in for straight ones, and still read back whole here. Those rests should go out as plain 64th rests that fill the bar.

Every quoted string the bar writer emits, whether the user text, an annotation with a position prefix, or a plain text given a "^", goes through AbcWriter::QuotedText. That function flattens the text with PlainText and puts a backslash before each straight quote. Our own lexer undoes the backslash in QuotedTextAt, so the round trip works. Other programs are the problem: a backslash-quote inside a string is not something every reader takes as a literal quote. Texts with a backslash before a quote or at the very end, and texts with a percent sign, are also at risk, since other readers may treat those characters as something other than plain text.

I want a string form that other readers show exactly as written. For quotes, that means writing typographic quotes in place of straight ones, so abcm2ps prints “hi”. That change loses information, because a user's own typographic quotes would come back looking the same as converted straight ones. So, with the extensions on, I put a remark right before such a string saying its typographic quotes stand for straight ones. The lexer sets a flag when it reads that remark and clears it after the next string. The encoding and decoding belong in a shared helper used by both writer and lexer; the writer needs to know whether a text's quotes change, and the lexer needs the closing quote and the decoded text. A percent sign goes out as an escape, "100\u0025" in the test. Everything funnels through a new WriteString, and QuotedText goes away. Inside an invisible-notes remark only we read the text, so there I keep straight quotes escaped and add no remark. When a text gets both remarks, the plain-text remark comes first and the quotes remark sits directly against the string.

The second problem is rests. CNote::IsGraceNote is probably true for any note with a gracenote's length, rests included. A 64th rest from another file therefore opened a "{" group, and WriteGracenote wrote it there, which other programs reject. I add IsGracenoteOfAGroup, true only for a gracenote-length note that is not a rest. I use it everywhere the writer decides group membership: the shape remark, opening braces, choosing WriteGracenote, WriteMarksBeforeGraceGroup's scan for the main note, and WriteGroupChanges. A rest of that length now falls through to the main-note path and comes out as z/8 under L:1/8. Because it is not part of a group, it closes any open group, so a run like {g}z/8{d} splits cleanly.

In WriteMainNote such a rest must not call AdvanceBeat. It takes no time in the program's own beat counting, though other programs count it to fill the bar. I still leave IsGraceNote there on purpose rather than the new predicate.

LengthText looked for the next note by skipping anything of duration 1, so a rest of that length was stepped over and a dotted pair could be written across it. The broken-rhythm sign would then pair with the rest for other readers. I now skip only real group gracenotes. If the next note found is a gracenote-length rest, I return the plain length and write no ">" or "<".

Tests should pin the exact music string: A3/2z/8B/ with no broken rhythm, then z/8z/8{g}z/8{d}=c2. A leading rest in a 2/4 bar should come out as z/4A4, and the quote cases with and without extensions should match, including the hidden-note remark keeping escaped quotes. A conformance test should run abcm2ps over awkward texts (quotes, a backslash before a quote, a trailing backslash, a percent sign, mixed typographic and straight quotes), check the SVG shows them, and check that reading the file back restores the rests and every text.